The two programs disagree on basic command-line conventions: kvload-run takes -V for its version, while kvload-sim follows Qt's defaults, and a bad option gets different wording and a different status from each. Neither one notices when its standard output cannot be written. That happens with a closed descriptor, a full disk, or a reader that has gone away. A script then gets status 0 and no output, or the process dies of a signal. I want both programs to answer -h, -V and a refused option the same way. An unwritable standard output should give a clear message and status 2. A kvload-run in the middle of a load must still run its list to the end and switch the load off.

Today kvload-sim calls AddSimServerOptions, which adds Qt's help and version pair, and then hands the parser to parser.process. That pair makes -v the version flag, where kvload-run uses -V. process() also prints Qt's own texts and exits the program by itself, so the program never controls the refusal's wording or status. It also has no chance to check afterwards whether the help or version text was written at all. The only process-level usage test runs kvload-run with --bogus. It checks status 2 and the "unknown option" line, and nothing about kvload-sim or about standard descriptors.

To fix this I stop letting Qt decide. I will register -h/--help and -V/--version myself and parse without process(). The result comes back as a small command: help, version, refuse or serve. The caller in main prints the text and picks the status. A refusal becomes "kvload-sim: unknown option \"--bogus\"" followed by "Try 'kvload-sim --help'." on standard error, with status 2. Unknown names are rebuilt with one or two dashes, and Qt's other error texts get a lowercase first letter with the trailing period dropped so they match kvload-run's style. Qt's help text names the program by the path it was started with, so the "Usage:" line is rewritten to say kvload-sim.

Next are the descriptors. If a launcher starts a program with fd 0, 1 or 2 closed, the next file or socket it opens can land on one of those numbers. Reopening any closed standard descriptor first avoids that. A write to a pipe with no reader raises SIGPIPE, which would kill a kvload-run mid-load before it can send LOAD OFF, so that signal is ignored. After help or version output, the exit status has to reflect whether standard output actually took the text. If it did not, the program prints "standard output was lost (reason)" on standard error and exits 2. This wiring is in kvload-sim's main. kvload-run needs the equivalent, and I still have to check that its run loop keeps going after a failed write and reports the loss only once.

For kvload-run with a step list, a lost report must not cut the run short. A one-step list should still finish, and the simulator's last received line should be LOAD OFF. Only the exit status and a single "lost" message on standard error show what happened. With stdin and stderr closed but stdout intact, the run is normal and exits 0.

Tests need to start a program with altered descriptors, so I generalise RunKvloadRun into RunProgram. It takes the program name and an optional function that runs in the child through QProcess's child-process modifier. That function may only make async-signal-safe calls: open, dup2, pipe, close. The cases are stdout closed, stdout dup'd onto /dev/full, and stdout onto a pipe whose read end is closed. Stdin and stderr closed together form the passing case.

The tests should pin down the following. For both programs, -V and -h print to standard output starting with "%1 " and "Usage: %1 ". --bogus gives the exact two-line refusal with status 2 and an empty standard output. -V onto a full disk reports "No space left on device", and --help into a gone reader reports "Broken pipe", each with status 2 and nothing else on standard error. For kvload-run runs, the status must match the case, the last simulator line must be LOAD OFF, there is exactly one "lost" message when output fails, and the report must have no header when nothing got through.